The rain-alert tests give the outlook step kind a short local alias, StepKind. Outlook frame selection is now arriving, and it works with the same step kind enum, so other code and tests will probably want a local name for it too. A name this generic may then clash or read ambiguously. I want the alert tests to use an alias that says it belongs to the alert checks. The file should still meet the project's formatting rules, and the test rows and what they check must stay exactly as they are.

The helper alertOutlook builds a RainOutlook for a fixed place. It has two observation steps, ten minutes apart and ending at dataTime, then twelve five-minute nowcast steps padded with zeros, then hourly forecast steps starting two hours out. Every step is written with the local alias StepKind for RainOutlookStep::Kind. The data function uses the same alias once more, for the row that adds a forecast step thirty minutes ahead.

OutlookFrames is being added and pairs radar frames with a RainOutlookStep::Kind, so its tests will probably want a short alias for that enum as well. The alias sits in an anonymous namespace. Two test files that each define StepKind there are fine when they compile on their own, but they probably collide if the build ever merges translation units, and a reader jumping between the two files could take one for the other. The alert test is the one I'm touching, so I'm renaming its alias to something tied to alerts. Dropping the alias and spelling out RainOutlookStep::Kind everywhere would also work, but it would make every step initializer longer for no real gain.

The longer name pushes the nowcast append in alertOutlook past the line limit, so that call has to wrap the way the forecast append already does. The "0.1 mm/h counts drizzle" row looks like it is already over the limit. I'll wrap it like its neighbours so the file formats cleanly in one pass. I need to catch every use of the old alias, including the forecastSoon row at the end of the data function, or the file won't compile. I should also check whether any other test file still relies on a StepKind alias of its own.

This is a rename and reformat only. Every row's expected result must stay the same, including the unknown-step case and the forecast step inside the lead time. A full build and test run is what proves it. No new test is needed, because nothing about the alert behaviour changes.